Every window today is assembled by hand: its constructor adds each cell, store and timer one by one. The window classes then hold raw pointers and control arrays that start out null or empty, and these get filled in later. Positions, pictures, visibility, tooltips and timer settings are scattered through code. Tests end up copying those positions. Window icons cannot be given at all. I want each window described once, as data, and the form built from that description. Named controls and timers should then be reachable directly, with a clear failure when a name is wrong.

Right now a form has one constructor, taking a caption and a size. It keeps its cells, stores and timers in deques, and the derived windows add controls themselves. Those windows declare their ControlArray members by value and keep timers and lone controls as pointers that default to nullptr, so nothing ties a window's make-up to a single source. The header also has no way to carry icons into the hosted window.

I'll add a second constructor that takes a FormLayout and a PictureSource. It delegates to the existing constructor for caption and size, then resolves the background and icons by name, with an empty name meaning no picture. It adds each ControlSpec in order so that z-order follows the table, and it adds every timer. Arrays are kept in maps keyed by std::string with std::less<> as the comparator, which allows lookups by string_view without allocating. Cells, Stores and TimerNamed throw std::out_of_range for an unknown name. Cell and Store are shorthands for index 0 of an array. Because the maps are node-based, the references handed out stay valid as further entries are inserted. That lets derived windows bind reference members from these lookups in their default member initializers, which run after the base constructor has finished. Icons are stored in icons_ and passed on at Load.

Other work follows from this. The layout header has to exist and be included here. The window classes switch to reference members, and each one needs its table. Tests should check several things: controls appear in table order, pictures and tooltips are applied, an empty picture name yields null, icons reach the hosted window, and an unknown name throws.